Reading a short 1-D data set through the free-format keyboard path currently zero-fills an X-axis array sized to the program's full maximum width. For a few points read into large program arrays, that touches far more memory than the data needs. A short read should only touch the pages for the values it actually reads.

In free_format_keyboard_read, the X values come into a std::vector<float> of request.xmaxdat elements. That vector value-initialises every element, so each page gets written before FIO_IN_FREEFORMAT ever runs. After a successful read of n points, the vector is resized down to n and moved into image.xaxis. For a short scan into wide arrays, almost all of the zeroing is wasted.

I'll use AxisBuffer, which the other 1-D readers (read_curve, pds_keyboard_read, user_keyboard_read, read_axis) are moving to. It allocates its storage uninitialised, gives the reader a span through values(), and copies out only the first n values with first(n). The alternative of keeping the vector and reserving capacity does not work, because the reader writes through a span of the full length. Keeping the shared class also means every reader behaves the same way. The existing early return on bad status or n < 1 stays, so no uninitialised value ever reaches xaxis. first(n) assumes n is at most xmaxdat, which is true as long as the reader respects its room argument. A test should check that a read of n points gives exactly n X values, equal to the values entered.